`runtime_sessions_save` takes its `expected` argument, the optional expected prior content, by value. Every call therefore copies a string that may be large, up to the store's size limit. The function only reads it, so it should take the value without forcing that copy. Behaviour must stay the same.

Today `runtime_sessions_save` receives `std::optional<std::string> expected` by value and moves it into the `.expected` field of the `StoreSaveRequest` passed to `save_store_file`. Callers holding an lvalue pay for a full copy at the call boundary. The other string parameters, `workspace_root` and `json`, are already `const&`, so `expected` is the odd one out. I'll switch it to `std::optional<std::string> const&` in both the declaration and the definition.

With a const reference, `std::move(expected)` would only copy silently, so I'll assign it plainly. That means one copy now happens inside, where the request is built, unless the request field is itself a reference or view. I need to check that field's type. Callers passing temporaries or `std::nullopt` still bind to the const reference without trouble. Existing save tests, both with and without an expected value and including the mismatch case, should pass unchanged. No new test is needed beyond confirming the build and those cases.